The Linux USB hot-plug watcher reads a device's action text ("add" or "remove") only after it has released that device. libudev keeps that text inside the device, so the watcher reads memory that no longer belongs to it. Arrival and removal of USB phones must be decided from valid data, the device must still be released exactly once for every event, and this decoding should be covered by a unit test that can run without real udev hardware.

Today the watcher loop takes the text from udev_device_get_action and wraps it in a std::string_view. It checks for a USB parent and then calls udev_device_unref. Only after that does it compare the view against "add" and "remove". The view points into the device's own storage, so the comparison runs after the release. It usually seems to work only because the freed memory has not been reused yet. Moving the unref to the end of the loop body would fix the order, but it would still leave the decoding impossible to test without a live udev monitor.

So I'll move the decision into a small function, TakeDeviceEvent. It reads the action, checks for the USB parent, works out the WParam to report, and only then releases the device. The three libudev calls go in through a UdevCalls table. The watcher passes kSystemCalls, which wraps the real functions with the "usb"/"usb_device" parent lookup, and it notifies only when the result is non-zero. The parent is owned by the child device, so it is never released on its own.

The edge cases are a null action, an action other than add or remove such as "change", and a device with no USB parent. All of them must yield 0 and still release the device. The test builds a fake device that owns its action string and deletes itself on release, so reading the text after the release would show up under ASan. It runs a table of cases covering add and remove, on and off USB, "change", and a null action. For each case it checks the returned change and that the release count is exactly one.